When several queries go to the same DNS-over-TLS server, the loop lets only one exchange use that server's connection at a time. Every other query waits in line until the one before it has its answer. A burst of lookups against one TLS resolver therefore runs serially, one round trip after another, and the queries at the back can use up their time limit just waiting. The wanted behaviour is that queries to a TLS server share one connection and go out back to back, with each answer matched to its query in whatever order it arrives, as RFC 7766 allows. Plain TCP after a truncated answer should keep working as it does now.

Today the TLS state lives on the exchange itself: the session pointer, whether the socket came from the idle pool, whether a whole message arrived, and whether this exchange holds the server's key. StartTcp frames the query first. For TLS it either takes an idle connection from the pool or, when another exchange holds the key, parks the exchange in FTlsQueue in the TlsQueued phase. When the holder closes, ReleaseKey and ResumeQueued hand the connection to the next exchange in line. The connection is effectively owned by whichever exchange has it, so a second query can only start once the first has finished.

What I need instead is a connection that belongs to the stream side, not to any exchange. TTlsConnection owns the descriptor, the session, its open state, the read state for the length prefix and the message, and the outgoing bytes. It keeps a map from DNS identifier to the exchange's slot and index for queries already sent, plus a list of exchanges waiting for the handshake to finish or for their identifier to become free. The identifier has to be the key, because answers may come back out of order. If two exchanges happen to pick the same identifier, the second waits rather than being sent. FByKey gives each server's key the one connection that new queries join. The exchange keeps only an optional connection id and moves through two new phases, TlsWaiting and TlsSent. I keep one shared, pipelined connection rather than opening a connection per exchange, because paying a full handshake for every query is exactly what the old queue tried to avoid.

The socket now belongs to the connection, so epoll readiness can no longer be routed by exchange slot. The core gets a second mark bit next to the curl one and a WatchTls that carries the connection id, and readiness goes to OnTlsReady. Writes need care. The bytes handed to TLS must stay unchanged until it has taken all of them, so new framed queries collect in Out while Sending is being drained. Bytes that TLS has already decrypted, and any budget left unread, go through FPending on the next turn. Connections whose last exchange has left go through FLeft, and from there Drop either keeps them idle or closes them.

Time limits also change. An exchange waiting on a connection should not have its clock running, so the core gains Suspend and Restart. ExpireDeadlines has to skip any heap entry whose time no longer matches the exchange's deadline, because Restart pushes a fresh entry while the old one is still in the heap. When the machine sends a new query on an exchange that already has one out, SendStream must first remove the old identifier from Sent, so that a late answer to the first query is not delivered to the exchange.

For failures, a broken connection has to end every exchange on it through FailAll, not just one. An idle connection the server has meanwhile closed needs a fresh connect, which is why Connect takes mayReuse. A refusal from the host should reach the machine as OnRefused. Because the stream side now owns sockets and sessions, it gets a destructor and can no longer be copied. The plain TCP path stays much as it is, except that FrameQuery now runs only for it.

Tests should cover several queries to one TLS server sharing a single handshake, answers arriving out of order and each reaching the right exchange, a duplicate identifier waiting its turn, a closed connection failing every exchange on it, a waiting exchange's timeout counting from when its query actually goes out, and a clean connection being reused by the next query to the same server.